At a DPI scale of 1 the web view ends up one pixel wider and taller than the area it is given, so the page's right and bottom edge slip out of sight. Unscaled bounds should be exact, while scaled bounds keep their extra pixel. Separately, the view should only ever show and answer the editor's own page, so the code needs a reliable way to recognise that page's addresses.

ComputeWebViewRect rounds every edge up and then always adds one pixel to the right and bottom edges. That pixel exists to cover rounding gaps at fractional scales. At scale 1 nothing is rounded, so it only makes the view overhang the window. Dropping the pixel everywhere would bring those gaps back, so I keep it and make it conditional: zero when the scale is exactly 1.0, one otherwise. The float 1.0f converts to exactly 1.0, so an equality check is sound here. The test should pin 1180×760 at 1.0 to exactly that size, and keep the 1.5 and 1.25 cases with their extra pixel. The header comment needs updating to match.

For the page check I want a single function that the navigation policy, the script-message handler and IWebView::CanNavigateToUrl can all share. A prefix compare in the style of IsExternalWebAddress would also accept hosts that merely start with ours, or an explicit port. So I parse the address with g_uri_parse, compare the scheme and host case-insensitively, and require that no port is given. The scheme and host strings should move to a shared header so the view's kScheme and kHostName come from the same place. Tests should cover mixed case, paths, queries and fragments, and reject another scheme, another host, a suffixed host, an empty host, a port, the empty string and nullptr.